The dialog interface still passes folder and link identifiers around as plain ints. That covers folder-choice checks, new-folder creation, move targets, recent parents and the links picked in the duplicates dialog. The rest of the app is moving to a dedicated row-id type, and these signatures don't match it. Bring the interface, its implementations and the test doubles onto that row-id type so ids keep their meaning end to end.

Right now the dialog-service header describes ids as int in several places. FolderChoice::check takes an int target, and create_folders takes an int parent and returns a vector of ints. MoveRequest::last_targets, MoveResult::target and NewLinkDialogRequest::recent_parents are also int-based, as is the return of the pure virtual duplicates(). The controller's folder_selected, links_selected and after_links_touched still take int as well. So I'm changing the header's id-carrying fields and signatures to RowId. The message-id results stay int: check still returns a message id or 0, and the New Link check still returns int.

Several other places follow from this. DialogServices and the two test fakes need their duplicates() overrides and stored vectors (like doomed) retyped. DialogServices::move_items has to build std::optional<RowId>. refuse_root takes RowId. The controller's create_folders lambda takes a RowId parent. NewLinkDialog stores ids in combo-box item data. It can't keep relying on QVariant::toInt, so it should convert through a shared helper in both directions. Otherwise a wide id could be truncated. The tests should compare last_targets and recent_parents as std::vector<RowId>. The undo test should read the touched-links signal payload as std::vector<RowId>, which probably needs that type registered with the metatype system. Any other caller of these fields still needs a look.